Some jobs need the user to set each input plot's role in a small table, plus one yes/no option, before they go on. Today there is no way to ask for that, and answers are not kept between runs. These jobs should remember each design's answers, so a re-run of the same design starts from the last choices.

Session::press builds the job context with log, pickfile, confirm and beep. There is no service through which a job can hand over a table of rows and choices and get the user's answers back. I add an editTable service and route it to a Session::editTable member. That member first recalls the remembered answers for the request's key from settings_. It then runs the tableWindow if one is set, returns false on cancel, and otherwise stores the result again. I put the remembering in the session, not in each front end, so the Qt window and the Win32 ask see the same per-design memory. That memory is saved with the settings at close.

When no tableWindow is set, the recalled table is taken as is. Recall must skip choices that are not offered, so the defaults stay. It must also match row names without regard to case. Remembering must keep the newest design first. The settings test pins down all three, by design key.